Two tests in the drag-and-place suite check the same thing the same way. One checks that the viewer stores a dropped field where it was let go. The other checks that on a zoomed page scrolled sideways the field lands where it was let go. Each one converts the signature's view into the panel's coordinates and asserts its left edge, top edge and width from the same offsets. That duplicated arithmetic is easy to let drift. I want the expected landing position stated once, so both tests read as intent and stay in step if the placement offsets ever change.

Right now both tests do the same work inline. They take viewOf(signature), convert its bounds into panel()->view() coordinates, and then compare. minX has to be 150 + 22 - 65 + 5 and minY has to be 200 - 19, each within 0.01, and the width has to be 130. The offsets are not explained anywhere except a comment in the first test: the viewer places the field 5 points right of where the floating field was let go. The second test repeats the numbers with no explanation at all. Both drags end at {150, 200}, so today the literals match. But if the offsets change, someone has to find and fix both copies.

I'll add a protected const helper on the fixture, next to the existing touch helpers. It takes the element and the let-go point in root coordinates, and it asserts the same three conditions with the point's x and y in place of the 150 and 200. The comment about the 5-point shift moves onto the helper. Both tests then call it with {150, 200}. In the zoomed test the signature only exists to be passed in, so it can take elements()[0] directly.

I'm keeping EXPECT_NEAR rather than an ASSERT, so a failure still reports all three values. Putting a helper around gtest expectations does make a failure point at the helper's line rather than the test's. That is acceptable here because the two callers are easy to tell apart by test name. The expected values stay exactly as they are, so each test keeps pinning the same screen-space landing position. The helper must use x for minX and y for minY and keep the 130 width check.